The command-line tool can run a SELECT against a company (`qmt6-cli sql --directorio DIR "..."`), but it has no way to show that company's general parameters. We want `qmt6-cli parametros --directorio DIR` to print each parameter as a `Nombre = valor` line: company name, amount decimals and format, account structure, currencies, entry period, VAT rate, Excel version and so on. A missing `--directorio` should exit with 2, and a directory without the company's base ini should exit with 3 and print nothing on the output. This lets scripts and tests inspect a company without the GUI.

`ComandoSql` opens the company itself. It reads the `directorio` option and returns 2 if it is empty or there is not exactly one positional argument. It then makes the path absolute and appends a trailing slash. If `Sesion().ArchivoBaseIni` is not in that directory it reports the error through `ErrorCli` and returns 3. Otherwise it sets `DirectorioEmpresa` and calls `LeeConfiguracionBase` with the `QMT6_CLAVE_BD` environment variable. The new `parametros` command needs exactly the same steps, with the same exit codes, so copying them is the wrong move.

I'll move those steps into a shared `AbreEmpresaCli(a)` in its own cli header. It returns 0 on success, 2 when the directory option is missing and 3 when the ini is absent. `ComandoSql` keeps only its own checks (one positional, a single SELECT, trailing semicolons stripped) and then returns early if the helper reports an error. It reads the connection from `Sesion().conexion`, so the `QFileInfo` and `ConfiguracionBase` includes can go. One ordering difference: the single-SELECT check now runs before the directory check. A bad statement with no directory therefore reports the SELECT error instead of returning 2. That seems acceptable, but it is worth confirming.

`ComandoParametros` and its usage text go into the `kComandos` table. The test must act like a fresh process, so it resets `conexion` and `conexionGrillas` before each run. It should check the model company's expected lines, including `VersionExcel` taken from the registry, that every line contains " = ", and the first and last lines. It should also check exit codes 2 and 3, with empty output for the second. Building the model company needs a helper that writes the default TABLASC parameter rows for a given year.